The loop variable in the shared-font create and delete functions is called `spec`, and its type is also called SharedFontSpec. Other table-driven loops in the codebase use the same generic name for unrelated structures. That makes searching for and reading these loops harder than it should be. The variable should get a name that says what it holds, with no change in behaviour.

Right now CreateSharedFonts walks SharedFontSpecs with a reference named `spec`. For each entry it deletes any existing font behind the pointer, then creates a new one with CreateFontW. It uses the entry's PixelHeight (negated), Weight and Face, and applies no DPI scaling. DeleteSharedFonts walks the same table, deletes each font that is set, and nulls the pointer. The same name `spec` is used for the window-class table loop and for the language style lookup. A search for `spec.` lands in three unrelated places, and the variable name repeats the type name.

I'll rename the variable to `fontEntry` in both loops here. The window-class loop gets `entry` and the language styles get `style`, so each name says what it holds. I'm keeping the code as a rename only. I'm not folding the shared delete logic into a helper, because that would change more than the wording. The renamed CreateFontW call is longer, so its continuation line's indentation needs a check. No logic changes. A test only needs to confirm that fonts are still created, and that after delete every pointer is null.